Screen reader users cannot work the input form properly. The numeric fields for initial deposit, years and profit margin are not announced as spin buttons. A screen reader does not hear their current value or their bounds, and assistive technology cannot set a value the way a user would. The "Show Advanced" button also gives no sign of whether the advanced settings are open or closed. We want the numeric fields exposed as editable spin buttons with their value and bounds, settable through accessibility, and we want the disclosure button to report expanded or collapsed.

NumericInput is a custom control, so Qt's default accessibility gives it a generic widget interface. There is no SpinBox role, no value interface, and the Value text is not necessarily what the field shows. The advanced-settings QPushButton gets the stock button interface. That interface exposes nothing about whether the panel it controls is open. Screen reader users therefore meet generic editable boxes whose bounds they cannot learn, and a toggle that does not say what it toggles to.

The fix belongs in the accessibility service, next to the existing dropdown and segmented-button interfaces. For NumericInput I give the interface the SpinBox role, with the value interface backed by the field's optional value, minimum and maximum. An empty optional becomes an invalid QVariant, so a field with no upper bound reports no maximum rather than zero. The Value text is the field's displayed text, and editable follows read-only. setCurrentValue goes through commitValue and is refused when the field is disabled or read-only. That way a value set through accessibility takes the same path as a typed one: it is clamped to the bounds and emits exactly one update. I prefer this to setting the value directly, because a direct set would skip the clamping and the update signal and leave the two routes disagreeing.

For the disclosure button I read a dynamic "expanded" property on the button instead of inspecting the panel's visibility. This keeps the interface reusable across the form's advanced button and the explanations panel's details button. The code that toggles those panels then has to keep that property in sync, and I still need to check both call sites. Name falls back to the button text with mnemonic ampersands stripped. The press action calls click(), so activating the button through accessibility behaves like a mouse click.

Edge cases: the value interface must tolerate a field that currently has no value. A QVariant that cannot convert to a number is ignored. Expanded state has to follow the button whether it is toggled by mouse or by the press action, and a panel that appears asynchronously needs waiting for in tests.

The form tests pin several things for each of the three named fields. The role is SpinBox. The name matches accessibleName. The value text matches text(), and the field is editable. The numeric current value and minimum match the field, and the maximum is valid exactly when the field has one. Setting years to 12 through the interface yields params().years of 12 with a single update. Setting it 50 past the maximum clamps to the maximum. For the advanced button, the tests check Button role, name equal to its text, and expandable and collapsed at the start. After the press action the panel becomes visible and the state reads expanded. A mouse click returns it to collapsed.